The Save As dialog's title reads "Save Korvale Energy File File", with the word "File" repeated. It should read "Save Korvale Energy File". The title is the first thing a person sees, and screen readers announce it, so the doubled word looks careless.

MainWindow::SaveAsClick passes the literal "Save Korvale Energy File File" to session_.FileDialogs().SaveFile. The product name already ends in "File", so adding another "File" gives the stutter. The filter string "Korvale Energy File Files (*.KRVLEProj)" comes from ProjectSaveFilter and reads correctly as a plural, so I leave it alone. I could build the title from the filter's description to keep the two in step. That would pull in the plural "Files", though, so a plain corrected literal is simpler and clearer. The other dialog titles probably deserve a look for the same slip.

The Lifecycle test SaveAsAsksTheDialogWithTheProgramsFilterAndProposedName checks the recorded request's title exactly. I change its expectation to "Save Korvale Energy File". It should still check the "save" kind, the filter, the proposed name "Korvale Energy Project" and the folder, so that only the title changes.